Several statements in the run-control tests are laid out by hand. Some run past the project's line width and others are wrapped differently from the rest of the codebase. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflows. The goal is for this file, and the other sources and tests touched in the same pass, to match the project's automatic formatting exactly. Test behaviour and every string literal must stay the same.

Several statements in this test file are wider than the formatter allows. The save-dialog expectation in SaveAsWritesTheWholeSet and the note assertion in NotesNeedARow both overrun. The RtfText::read call that builds savedLog breaks after fromStdString( instead of after read(, which is probably not what the formatter would produce. None of this is wrong at runtime. The problem is that anyone who formats the file gets a pile of whitespace churn mixed into a real change.

I am letting the formatter decide the layout rather than tidying each line by hand, so the result can be reproduced and stays stable. That accounts for the slightly unusual forms. EXPECT_EQ( opens on its own line with the arguments indented beneath it, because the long QStringList literal does not fit beside prompts.saveDialogs. EXPECT_TRUE wraps its single argument onto the next line. The one hard constraint is that no string literal is split or altered. The dialog text "Save Brevimo Database Channel A|C:Test|Untitled_8_12_2007_09.05.03.nph" and the protocol line "8.12.2007 09:05  note added: inoculated\n" must stay byte-for-byte the same, since the tests compare against them exactly.

The same pass has to cover the other places that have drifted. These include the sampling-cycle tests, the MeasurementEngine sources, the viewer page and the CLI tests. Otherwise the next formatting run just moves the churn somewhere else. No new test is needed. The existing suite should pass without any change in outcome, and a formatter dry run over these files should then report nothing to change.